The workbench's controls are looked up by bare template numbers such as 1001, 1003, 1004 or 2, in comments and across callers and tests. Nobody can tell which control a number means without the template at hand. The controls should be referred to by readable names, so the code says what it touches and a mistyped number cannot pass unnoticed.

Today the workbench header documents Control(int id) with a literal range, "1001 assays list ... 1034 channel combo". It describes pointRows_ as what "list 1002" shows. The tests and the number-edit table pass raw ids like 1010, 1012, 1031 and 2 into Control. These magic numbers sit in many places, and only someone holding the template knows what each one is. I want named constants in a WorkbenchControl scope, such as kAssaysList, kPointsList, kTypeCombo, kDependenceCombo, kMn and kClose. The numbers stay the same, so the template identifiers and the controls_ map keyed by template identifier keep working.

I am keeping Control's parameter an int rather than switching to a strongly typed enum class. Callers already pass ints, the map stays keyed by int, and the tests iterate pairs of an id and an index. A plain scoped set of int constants therefore changes no signatures. In this header only the comments change, pointing to WorkbenchControl instead of listing numbers. The tests and the kNumberEdits table switch to the names. Some loops in the tests still use raw ids, which is probably worth a later look. The existing tests should keep passing unchanged in behaviour, and that confirms every name maps to the same id as before.